Road mines currently end up with a collision box noticeably wider than the 96 units across that race difficulty was balanced around, so cars hit mines they should just miss. Both the ordinary and the electro mine should again measure 96 units across, still look like the same mine, keep their height and a low face count, and the reason for that size should be recorded.

In mine_mesh the base disc is a frustum whose larger radius is 56, so the mesh spans 112 units across. The comment says the collision box comes from the mesh extents, so the mine's hit area is that wide too, and that is wider than the 96 units the races were tuned with. I could give mines a hand-set collision box and leave the model alone. That would split one size across two places that could drift apart again, so I'd rather keep the extents as the single source and make the model itself 96 across. The rim's bottom radius becomes 48, and its top radius drops from 54 to 46 so the slight bevel stays.

Shrinking only the rim would leave the dome and studs out of proportion, and might push them past the disc edge. So I scale them by the same ratio, about 48/56. The dome radii go from 38 and 24 to 33 and 21, and the stud ring radius goes from 44 to 38. A stud's base radius is 5, so it now reaches about 43, still inside the rim. Heights stay as they are: the disc runs 0 to 12 and the dome 12 to 28. The face count is unchanged and the layer bookkeeping is untouched. A test should check that both variants' extents come to 96 across in x and z, that the height is unchanged, and that the studs stay inside the rim. Whatever computes the collision box from the mesh probably needs no change, but I should confirm it uses these extents directly.